When the first instance shuts down, its stopServing waits without limit for forwarded launches that are still inside the virtual machine. A request thread that attached to a virtual machine that had already exited never returns, so the process can hang forever on exit. Shutdown should wait only a bounded time for calls in progress, still refuse new ones, and let the process end even if one call is stuck.

Today each request thread holds the gate shared, checks `closed` under it, and runs `runSecondaryMain`. stopServing takes the gate exclusively and sets `closed`. That exclusive acquisition blocks until every shared holder leaves. A thread that entered a virtual machine which had already exited blocks there for good, so stopServing blocks for good and the process cannot end. I plan to make `closed` an `std::atomic<bool>` and store true before trying for the gate, so new callers stop attaching at once even if the exclusive lock is never obtained. Then I bound the wait. Here that means switching to `std::shared_timed_mutex` and taking the unique_lock with a `kRequestEndMilliseconds` timeout. The SRWLOCK version in the other file needs a try-acquire loop, because SRWLOCK has no timed acquire. If the timeout runs out, the function simply returns and the process can end.

A shared lock is still taken in serve, so calls that do get in still hold off the exclusive acquisition. The other piece is that `runSecondaryMain` must now answer -1 when the attach fails. Otherwise a second instance refused after DestroyJavaVM would wait for the process to end. The header comment needs updating to say the wait is bounded and that teardown calls stopServing after DestroyJavaVM returns. Tests should check two cases. A refused or destroyed VM must yield exactly one "reply -1". A stuck attach, which the test VM can probably simulate with its new destroy delay, must not keep stopServing from returning.